Finding the main-file record that belongs to a list line should work even when the line's stored position is stale. The browser's listed-records code needs to scan an already-open record file from its first record. Today that large-block scan is available only inside the record lifecycle code, and it opens its own file by path.

Today `forEachRecord` lives in the record lifecycle source. It takes a path and a record size, opens the file for reading, and walks it in blocks of about 4 MiB worth of records, with at least one record per block. It hands each record and its position to the visitor until the visitor returns false. Listed-records lookup now has a file open already: it seeks to the line's guessed position and reads that record first. Only if the guess misses does it need a full scan. Opening the path a second time would be wasteful, so I am moving the helper next to `RecordFile` and having it take a `RecordFile&`.

Because a caller may already have moved the file's position, the helper must `seek(0)` before scanning. It gets the record size from `file.recordSize()` instead of a parameter. `locateRecord` and `largestIdentifier` now open the file themselves before calling it. The header gains `<functional>`.

A test should pin down three things. After a seek and read elsewhere, the scan still starts at record 0 with correct positions. An empty file visits nothing. Returning false stops the scan at once.